The `check` command prints dictionary file names exactly as the file system stores them. A name with a control character or bytes that are not valid UTF-8 can garble the terminal, and two different names can look the same. The "listed as" text also shows the name after a lossy conversion, so it can differ from the row `search --list` shows for the same file. `check` should print every name unambiguously, in the same form `search` uses.

Today `Check` writes `check.FileName` straight to the stream. `WhyNotListed` builds the count-file name from the raw `FileName + ".cnt"`, and the leftover note quotes `leftover.Name` untouched. The row after "listed as" is `ToUtf8(check.RowText)`. That row text was built from `ToCp1251Lossy` of the stem, so a character Windows-1251 cannot hold is already lost. File system names are arbitrary bytes, so what reaches the terminal can contain raw control bytes or invalid UTF-8.

The search side is moving to `SpellName` for file names, and it shows rows through `TerminalRow(stem, rowText)` from the shared dictionary-names header. `check` should call the same helpers rather than do its own escaping or a plain `ToUtf8`. Then a name printed by `check` is character for character the one `search --list` prints and the one a user can pass back to `--dict`. `TerminalRow` takes the real stem, via `StripExtension(check.FileName)`, probably so it can show the exact spelled name instead of the lossy Windows-1251 one. The candidate check builds `RowText` through `DictionaryName`, the same as loading does, so the two rows stay comparable.

Edge cases are backslashes, which become "\\", control characters and stray bytes, which become "\xNN", and names with letters outside Windows-1251. Spelling the ".cnt" name whole is fine because the suffix is plain ASCII. Tests should cover two things. A candidate whose name holds a newline or an invalid byte prints escaped in all three places: the name line, the count-file reason and the leftover note. And a listed file's "listed as" row equals its `search --list` row.